The Postgres deployment-run queue sends the full SQL text of every statement on every call. The server parses and plans the heartbeat, reclaim, candidate, claim and read-back statements afresh for each claim, and does the same for start, attach and finish. Each statement should be parsed and planned once per connection and then reused. Claims must keep working when a host alters a table between two claims, including alters that change a prepared statement's result type. Workers poll constantly, so per-call planning is wasted work on the hottest path.

Today every queue statement is a constexpr string_view, for example kHeartbeatSql, kCandidateSql, kReadBackSql and kMarkStartedSql. Each one goes to the server as text with bound parameters. A claim runs heartbeat, reclaim and candidate, and then claim and read-back when it finds a run. Every one of those statements is parsed and planned again on each call. The values are already bound rather than spliced, so the missing piece is reuse of the parsed statement, not parameter handling.

I am turning each string into a named statement: a stable name such as deployment_heartbeat or deployment_candidate paired with its SQL. The client prepares it on the first use on a connection and afterwards executes it by name. I could prepare everything when the connection opens. Lazy preparation is simpler, though. Each connection only pays for the statements it actually uses, and nothing depends on the order in which the connection is set up. A prepared statement must also outlive the transaction it was first prepared in, so a rollback cannot force the client to prepare it again.

The awkward edge case is a host altering a table. If an alter changes a statement's result type, for example requested_parameters or id becoming varchar, the server rejects the cached plan with SQLSTATE 0A000. Outside a transaction the client can simply prepare the statement again and rerun it. Inside a transaction the error has already aborted it, so only a rerun of the whole transaction recovers. The claim runs in a transaction, so it probably relies on that whole-transaction retry, and I need to check that the claim path really goes through it. Alters that leave the result type alone, such as adding a column or retyping workers.status, only cause a silent replan. Those must keep working too. Errors from named statements should read exactly like those from unnamed ones, so callers see no difference.

Beyond the queue constants, the client needs a statement type, a per-connection record of which names are already prepared, and stale-plan detection. It also needs overloads of execute, query and query_one that take a named statement.

The deployment tests should pin down two things. First, after three claims (two of which succeed), two starts, two attaches and one finish on the same connection, pg_prepared_statements should list exactly 8 statements. Their generic plus custom plan counts should sum to 18, which is 9 for the three claims' heartbeat, reclaim and candidate, 4 for the two claims and read-backs, and 5 for the starts, attaches and finish. Second, a sequence of alters between claims, covering both result-type changes and plain replans, should still produce the exact claimed JSON each time. A later start should move the run to RUNNING, and the workers table should end up with a single ONLINE row for the worker.